The evaluation window opens at whatever position and size it happens to get, and it can end up larger than the screen, so parts of it sit off-screen. Content that is too wide also gets a horizontal scrollbar. The first time the window is shown, it should appear centred on its screen and fit within the available area. The content should only scroll vertically.

Right now showEvent in TAuswertungsfenster just passes the event to QWidget::showEvent and calls Aktualisieren. It does nothing about where the window goes or how big it is. The size comes from the layout's size hint, which for a long column of content can exceed the screen, and the window lands wherever the window manager puts it. I want to do the placement once, on the first non-spontaneous show. So I add a platziert_ member to the header and leave later shows alone. That way, if the user moves or resizes the window and it is shown again, it is not yanked back. Spontaneous show events come from the system, for example when the window is restored after minimising, so I skip those too.

For the size, I take screen()->availableGeometry() and cap width and height at that area minus a margin of 40 pixels horizontally and 60 vertically. The window only ever shrinks here, never grows, and I guard against screen() being null. Centring then goes through ZentrierenAufBildschirm from Fensterlage.h, rather than a second copy of the geometry maths here. I need to check what its true argument means. Shrinking only works if the content can flow, so I turn off the scroll area's horizontal scrollbar; the content then scrolls vertically only. A test should check that the first show centres the window and keeps it within the available area, and that a second show keeps a position the user changed.